The row-copy benchmarks are registered through a template registration with a name override. Their names should come out as plain BM_CopyRow and BM_CopyRowOneLine, registered the same simple way as the other benchmarks in the file. That keeps filtering and result comparison predictable.

Right now the row-copy benchmark is a function template, CopyRow<kOneLine>, registered twice with BENCHMARK_TEMPLATE and renamed with ->Name("BM_CopyRow") and ->Name("BM_CopyRowOneLine"). That works, but it is the odd one out. Other benchmarks such as BM_SummaryStep use a plain BENCHMARK on a named function. Relying on ->Name to override the generated template name is also easy to break: someone may drop the call, or a library version may treat it differently. Then the reported names would change and past results would stop lining up.

I'll rename the template to CopyRows so it no longer looks like a benchmark itself. Then I'll add two ordinary functions, BM_CopyRow and BM_CopyRowOneLine, that call CopyRows<false> and CopyRows<true>, and register each with BENCHMARK. The body stays the same, so what is measured does not change. The check is that the benchmark list still shows exactly those two names, plus BM_SummaryStep and the rest, with no leftover template-style names. Any scripts that filter by name probably keep working, but that is worth a look.